The results panel can export a picture only of the field or corona plot. On the Cross Section tab the Export Picture button is disabled, so there is no way to get the drawing of the conductors out of the program. There is also no way to copy a plot or the drawing straight into another document. Users also cannot choose the picture's size or, for a PDF, its paper. I want the drawing exported like the plots, with a chosen pixel size or paper and a title block naming the cross section. I also want a Copy button and Ctrl+C that put the plot or drawing in front on the clipboard as an image.

Today UpdateButtons enables Export Picture only when there are results and the field or corona tab is in front, and it uses the same test for Reset Zoom. ExportPictureTo checks the extension through PictureFormatOf. It refuses when there are no field values or CurrentPlot() carries an error, and otherwise hands CurrentPlot() to ExportPicture. So the cross-section drawing on tab 2 is never a candidate. The output size is whatever ExportPicture picks, and nothing reaches the clipboard.

The root of it is that the export path is tied to a TPlotData. What varies is only "how do I paint the thing in front into a rectangle." I'll factor that out as a private CurrentPicture() that returns an optional TPicturePaint. On the drawing tab it takes drawing_->Scenario() and paints it with TCrossSectionRenderer. On a plot tab without an error it calls PaintPlot for the current plot with the target's size. Otherwise it returns nullopt. Export, copy and button enabling then all ask one question. A "picture" is available when there are results and CurrentPicture has a value. Export Picture and Copy both follow that, and Reset Zoom keeps its plot-only test. I could keep a separate export for plots and write a second one for the drawing, but that duplicates the format, layout and file-writing logic. A paint callback lets the layout and file code stay ignorant of what is drawn. I'll take care with lifetimes. The lambdas capture a pointer to the scenario or plot, which is fine because they are used immediately and never stored.

ExportPictureTo gains a TPictureLayout parameter, defaulted so existing callers and tests still compile. It sets the layout's Title from TitleBlockOf(*ShownScenario()). Then it builds bytes with LaidOutPictureBytes and writes them with WritePictureFile, which probably keeps the "is not a regular file" refusal the existing pipe test relies on; that still needs a check. The message for nothing to show stays "There is no plot to export." One edge to watch is that ShownScenario() is dereferenced. CurrentPicture already requires field values, so a scenario should be shown, but I want to confirm that holds on every tab.

In the click handler, after the file dialog, I ask TPictureLayoutDialog::Ask for the chosen format. Cancelling that dialog aborts the export. If the name has no known extension I skip the dialog and let ExportPictureTo report the extension error. The dialog has to offer width and height for PNG and paper for PDF, with sides clamped to a maximum.

For copying I add a "Cop&y" button with a tooltip that mentions Ctrl+C. I also put a QShortcut on QKeySequence::Copy for each of fieldView_, coronaView_ and drawing_, with WidgetWithChildrenShortcut context. That way Ctrl+C only fires while one of those views has focus and does not steal copy from tables or text fields elsewhere. CopyPicture renders through PaintedImage at kPictureSize and calls setImage on the clipboard. It returns false when there is nothing to copy, which makes it testable. It is const, since it changes no panel state. New includes are needed for QClipboard, QGuiApplication, QShortcut, the dialog and the cross-section drawing.

Tests should pin down the following. The dialog's PNG default is 1200×750 and it clamps a height of 20000 to 10000. PDF offers paper and no width box. On the Maxima tab both buttons are disabled and CopyPicture returns false. On the Cross Section tab both buttons are enabled. Exporting the drawing at 640×400 yields an image of exactly that size that contains the phase-A drawing colour, proving the drawing was painted and not a plot.